The game-record reader knows how to turn a "Start" board text into a position, how to tell whether a line is clean UTF-8 text, and whether a move is legal for the player to move. All three live privately inside the reader, so other code that needs the same checks has to copy them or do without. That invites copies that drift apart. The record module should offer all three to the rest of the project. The reader must keep refusing bad starts exactly as it does now, naming the same fault and the same offending text.

Today `IsText`, `Legal` and the board parsing sit in the anonymous namespace of the record source. `IsText` walks a line byte by byte. It rejects ASCII control characters other than tab, and DEL. It accepts only well-formed UTF-8 sequences and rejects overlong forms, surrogates and code points past 0x10FFFF. `Legal` checks that the target is empty. A move with a source must come from the mover's own bubble. A clone without a source needs a bubble of the mover's near the target. The board parsing is written inline in the `Reader`, where it handles the "Start" header. It builds an empty position with Blue to move, splits the value on '/', demands exactly `Columns()` characters per row and a slash after every row but the last, and accepts only '.', 'B' and 'G'.

The need is reuse. None of this can be reached from outside the file, and the parsing is not even a function. Anything else in the project that wants to read a board in the header's notation, vet a line of text, or ask whether a move is allowed would have to write its own version. `BoardText` is already public as the writer of that notation, so a public reader alongside it is the natural pair.

I have two options for the parser. One is to expose the `Reader` and its `Refusal`. The other is to lift the loop into a free function that knows nothing about lines or `Fault`. I take the free function, `ReadBoardText(text, columns, rows, toMove)`. It returns a `std::variant` holding either the `rules::Position` or the piece of text at fault. The `Reader` then wraps a failure into `Refusal{start->line, Fault::BadStart, ...}` itself. This keeps record-file concerns out of the shared routine. It also lets callers choose who moves first; the reader passes `rules::kBlue`, as before. `IsText` and `Legal` move as they are, out of the anonymous namespace and into `record`. Their comments go to the header declarations.

The fault strings must stay as they are. For a wrong row length or misplaced slash, the reader reports the whole start value. The new function returns `std::string(text)`, and since the reader passes `start->value` that is the same string. For a bad character it reports just that character, as before. One shift: the loop now takes its shape from the new position's `Shape()`, not from `game_.start.Shape()`. The reader still passes `shape.Columns()` and `shape.Rows()` from the game's start, so the result should match. The header notes that the size must be one the rules allow, since `Position::Empty` is called with whatever the caller gives. An empty row, a trailing slash, or too few slashes all still fail the length or slash test.

Beyond the header declarations, the header probably needs `<variant>` and `<string>`, and the source `<variant>` for `std::get_if`; I need to check what is already included. Any other file that defines its own `IsText` or `Legal` in namespace `record` would now clash, so I should search for one.

Tests should pin down `ReadBoardText` directly: a round trip through `BoardText`, a short row, a long row, a missing and an extra slash (each returning the full text), and a stray character returning just that character. They should also check that the chosen player to move is honoured. The reader's existing refusal tests for bad starts should pass unchanged. Small direct tests of `IsText` on overlong forms, surrogates and tab, and of `Legal` on an occupied target and a clone with no neighbour, would guard the newly public surface.